When a batch of file writes is committed, a signal that kills the process partway through the final step can leave a stray temporary copy next to a target file. The copy sits under a generated name beside the original, and nothing cleans it up. Committing a batch should behave as a unit from the moment the renames begin: either the process has not started them, or every file in the batch has been put in place or has failed cleanly. A kill or interrupt partway through should no longer leave junk files in users' folders.

Today CommitWrites syncs the pending files grouped by device, then walks the batch. For each write it takes the temp name, and when the file is unnamed it calls NameUnnamed to link it under a sibling name. It then renames that name over the target, unlinking the name if anything failed. The naming and the rename are two separate system calls in the main process. If a SIGKILL, or any fatal signal, lands between them, the linked copy stays behind with a random suffix. The unlink cleanup never runs, because the process is gone.

Blocking signals in this process cannot help, since SIGKILL cannot be blocked. What I can do is run both steps in a separate process. I create it with clone using CLONE_VM and CLONE_FILES and SIGCHLD, with every signal blocked before the clone so the child starts with a full mask. A signal sent to the parent does not reach the child, so once the renames begin the child finishes them. Sharing memory and the file table lets the child see the job array and the same fds without copying anything back. A plain fork would need a pipe or shared memory to return errors. Doing the work in a thread would not survive the process being killed.

Because the child shares the address space and runs on a small hand-allocated stack, the work it runs, DoRenames, must not allocate or touch the C++ runtime. It should use only linkat, rename, unlink, strlen and errno. So every string is built before the clone in the parent. That covers the target pointer, a sibling pattern with a randomized six-character tail, and the "/proc/self/fd/N" path. The child then works on plain char pointers. Because CLONE_FILES shares the fd table, "/proc/self/fd/N" in the child names the same open file, and linkat with AT_SYMLINK_FOLLOW gives it a name. On EEXIST I step the last character through a-z, A-Z, 0-9 and retry, up to 62 attempts. Any per-job error is stored in the job. That includes a sync error already recorded before the clone, which makes the job skip. The parent restores its signal mask right after clone, then waits with waitpid, retrying on EINTR. If clone fails, it runs DoRenames inline, as before. For already-named temp files the Proc pointer is null, so only the rename is done.

Since the random tail uses its own seed, I mix the pid, steady_clock and an atomic counter into it. That keeps concurrent batches and successive names distinct, and collisions are then handled by the retry loop. NameUnnamed probably stops being used here, and I should check whether anything else still calls it before removing it. After the helper returns, the loop closes every fd and reports CannotCreate with the job's errno. It collects parent folders only for successes, so the folder sync afterwards stays the same.

There are edge cases to keep in mind. A failed rename unlinks the freshly linked name, just as the old code did. A job whose sync failed never creates a name. The names vector must outlive the clone because Name points into it, and the same goes for procs and jobs. The stack size has to cover the few libc calls involved.

Tests should pin down several behaviours. A normal batch ends with all targets replaced and no leftover sibling files. A sync failure on one device reports errors for that device's files and leaves nothing behind. A pre-existing file at the generated name is sidestepped by the retry. Ideally a test also sends SIGKILL to the parent mid-batch and checks that no temporary names remain.